The table of X10 positions for SNMP devices leaves out position 42, so SNMP devices are handled as if that position did not apply to them. Position 42 should count for SNMP devices, in line with the other listed positions.

The file keeps short constant arrays of position numbers per device kind. kX10Snmp lists 43, 46, 47 and so on up to 75, but not 42. A Bit(n) helper turns a position into a 64-bit flag, so these lists probably become masks somewhere below. Any check built from the SNMP list therefore never sees 42. Other lists in the file, such as kX10BinaryExcept, do contain 42, so 42 is a valid position, not an out-of-range one. Other SNMP work is under way at the same time: request ids, stop-all-alarms and poll counts. That work probably depends on this position being present.

The fix is to put 42 at the front of kX10Snmp. That keeps the list in ascending order, which the other arrays follow. All the existing entries stay as they are, and 42 is well below 64, so Bit(42) fits in the uint64_t mask. I still need to check how kX10Snmp is used: whether its length is hard-coded anywhere, or whether it is paired with another array of the same size. A test should show that position 42 now counts as SNMP, that any mask built from the list includes Bit(42), and that the SNMP result for every other position, listed or not, stays the same.